The PulseAudio playback tests can only record the null sink's monitor as mono, so they cannot tell whether a stereo file keeps its left and right channels apart or gets mixed down. Recording should allow stereo so that channel separation can be checked.

Today MonitorRecorder starts parec on lectorio_null.monitor with a fixed --channels=1, recording s16le at kRate. Because it always records mono, a stereo file whose tone is only on the left sounds the same in the recording as a file mixed to mono. The test can't tell the two apart. I want to pass the channel count into the constructor and build the parec argument from it. I'll declare it explicit and default it to 1 so every existing caller keeps recording mono unchanged. The header comment should say the samples are mono or interleaved stereo. I'm not adding a separate stereo recorder class, because the parec argument list is the only thing that changes.

The new test writes a 16 kHz stereo WAV with the tone on the left and silence on the right. It records with MonitorRecorder(2), splits the interleaved samples by index parity, and checks three things: the left side has exactly one tone run of about 40 blocks, and the right side has none. That pins down both that parec receives the channel count and that playback doesn't mix to mono.